When a clip's recording is named the same as the clip, the clip detail text leaves the name out and shows only the tempo, for example "97.5 BPM". The recording's name should still appear after the tempo. The detail should not depend on the strip label, which other work is changing so that long names can be cut short.

Today clip_detail joins the tempo and the recording overview's name with " · ". It drops the name when it equals clip.name, on the idea that the strip already shows that name. That idea no longer holds. Names drawn in strips and boxes can be cut to fit, and the related changes only bring the full text back through hover help. So the detail line is where the whole name is readable, and hiding it because the clip has the same name loses information. The simplest fix is to remove the equality check and let the detail show the overview name whenever it is present.

The other cases stay as they are. With no overviews the detail is still just "97.5 BPM". A clip with neither tempo nor recording, such as the chords clip, still gives an empty string. The content's own tempo still comes before the overview's. The test should pin down that a recording named like the clip yields "97.5 BPM · " followed by clip.name.